Two Enter handlers for quoted lines in the HTML editor repeat the same block word for word. QuotedLineKey and the quoted-line split at the caret both read the markup and text on each side of the caret. Both gather the lines the selection overlaps, give up when there is none, and narrow an empty selection to the innermost line. Having two copies invites them to drift apart, so a fix made in one path could quietly miss the other. The wanted outcome is one place that does this shared read, with both keys' behaviour unchanged.

QuotedLineKey and SplitQuotedLineAtCaret each run the same preparation before deciding what to do. They create two markup pointers and call GetTextAroundPointers to fill before, beforeText, after and afterText. They call CollectLineBlocks with LinesOverlapping over m_selectionRange, and bail out if no line comes back. QuotedLineKey just returns at that point and SplitQuotedLineAtCaret returns QuoteSplit::None. When the selection is empty, both drop every line but the last, because a caret inside nested lines belongs to the innermost one. The two copies differ only in what they return on failure.

I want to pull this into one HtmlEditor member, ReadAroundCaret. It fills the four strings and the line vector through references and returns false when the caret is in no line. Each caller then maps false to its own exit: a plain return in one, QuoteSplit::None in the other. I choose a bool and out-parameters over returning a struct because the callers already declare these locals and use them by those names further down. That keeps the change to the call sites minimal. Returning an optional line list could not carry the strings cleanly without a new type for a single internal helper.

Order matters, and I keep it exactly as it is. The text is read around the pointers first, and the lines are collected afterwards against the same m_selectionRange. The trimming still happens only when m_selectionRange->IsEmpty(). It runs only after the emptiness check, so erasing up to end() - 1 never meets an empty vector. The two pointers were local and were used only for the read, so they can live inside the helper. SplitQuotedLineAtCaret's early exits stay before the call, including the SplitQuotedLineByNodes attempt when not byMarkupOnly. That means the nodes path still runs without this read, as it does now.

The declaration goes in the class next to QuotedLineKey and SplitQuote, with a short comment. The comment should say the helper reads the markup and text around the caret and the lines it is in, keeps only the innermost line for a caret, and returns false when there is no line. The test file is also being tidied. The path lambda and the pointer-at-every-place setup from the wrapping-siblings test move into shared helpers in the anonymous namespace. That is unrelated to the editor, but it serves the same aim of dropping repetition.

No behaviour should change, so the existing quoted-line Enter tests are the real check. Plain Enter, Shift+Enter and Ctrl+Shift+Enter in a quoted line should produce the same bodies and caret places as before. One case should cover a caret in a line nested in another, so the innermost-line trim is still exercised through both callers. Another should cover a caret outside any line, so the early return is still taken.